The folder scanner loses folders that it should report. A folder whose full path is longer than the classic length limit cannot be listed. The same goes for a name the system would otherwise alter, such as a trailing dot or blank ("A.", "A "), or a name it takes for a device ("NUL.con"). When a sub-folder cannot be listed, or is listed only in part, the loss is silent. Only an unreadable root is flagged. The scan should reach every entry exactly as the listing names it, and it should keep a record of each sub-folder it could not fully read so the caller can tell the user.

Today walk takes one path, folder, and uses it for everything: as the snapshot key, for listFolder, and to build each sub-folder's path before the OnDossier callback and the recursive call. That path is the plain form the user gave, so the system normalises it on every call. Trailing dots and blanks are dropped, device names are recognised, and the length limit applies. A listed entry named "A." is then looked up as "A", and a deep tree simply fails. When listFolder fails at depth > 0, the only effect is that a partial listing is still used. Nothing records the failure.

I'll carry two paths through walk. The shown path stays what it is now: it keys the snapshot, goes to OnDossier and currentFolder_, and is what gets reported. The new system path is built once in Execute with extendedPath(Dossier). Below that, each level appends "\" plus the listing's nameView(e), so the system takes each name exactly as listed. I prefer this to calling extendedPath at every level. GetFullPathNameW would apply the very normalisation I'm trying to avoid to names found during the walk, and the helper's own comment says to call it once per root. Both paths go through dropTrailingBackslash. That matters for a drive root like "C:\", where GetFullPathNameW keeps the backslash and a second one would be added when joining. The other search code pops it by hand for the same reason.

For failures I'll use listingIncomplete instead of the inline comparison with ERROR_SUCCESS and ERROR_FILE_NOT_FOUND, so the rule lives in one place. At depth 0 it still sets rootUnreadable_. Deeper down, it pushes the shown folder onto unreadableFolders_, which Execute clears at the start of each run. Whatever was listed before the failure is still reported. The header probably needs a getter for the list, and its callers need a look. Tests should cover a tree longer than the length limit, folders named "A." and "A " and "NUL.con" being entered, a locked sub-folder appearing in the unreadable list under its shown name, and the list being empty on a second run.